The main window currently owns the gateway's startup bookkeeping (settings file, watchdog id, language and trace, directory checks) and its shutdown timing. That makes it hard to test or reuse without the UI. The startup and orderly-close behaviour should live outside the window. The window should only trigger these steps and react when they finish.

Today MainWindow holds m_settingsFile, m_watchdogId and m_closeStartTime, and it runs a 100 ms m_closeTimer. startShutdown saves settings, calls m_engine->requestClose(), logs "Start closing application" and starts that timer. closeTimerTimer emits terminateRequested once mainMachineStopped() is true or ten seconds have passed. Only a running window can run this logic, so I am moving it into two engine-side objects, GatewayStartup and OrderlyShutdown, which the window holds by value. They are built in the constructor's initializer list from m_settings and *m_engine. This order is safe only because m_settings and m_engine are declared before m_startup and m_shutdown, so I keep that declaration order.

The constructor now connects OrderlyShutdown::finished to terminateRequested in place of the timer wiring. startShutdown saves through SettingsFile(), which now forwards to the startup object. WatchdogId forwards the same way. Tests should check that finished fires when the main machine stops, that it still fires after the ten-second grace when the machine is stuck, and that it fires only once.